The sound output tests do the same setup twice. One test drives a scripted sound device and checks which blocks the worker renders. A second test uses the headless platform as the sound system: it repeatedly starts and stops output, then plays and waits a fixed 100 ms. Both check that everything is released at the end. I want a single test that covers the rendering check and the stop/release guarantees together, and that keeps the racy start/stop stress. That cuts duplicated setup and idle waiting from the suite without pinning less behaviour.

Today `WorkerRendersExactlyTheBlocksTheDeviceHasLeftBehind` builds a `MusicPlayer` on `ScriptedSound`. It plays and expects `preparedBytes` to be 88400 × 4 and the device to be playing. It then steps the device position, sleeps 20 ms each time and compares `blockIndex()`. After the player goes out of scope, it expects the sound to be closed and not playing. `StoppingEndsTheWorkerFirstAndReleasesEverything` builds a second player on `HeadlessPlatform` for both roles. It loops 30 times over `startPlayback`/`stopOutput`, sleeping 7 ms on every third pass, so that the worker sometimes runs before the stop. It then plays and sleeps 100 ms, and checks that `threadFinished` is still false. After teardown it checks that the engine's `device`, `currentSong` and `pcmRing().samples` are null. The two share most of their setup, and the 100 ms sleep only waits.

I'll move the start/stop loop into the scripted test, ahead of `play()`. Each pass sets `sound.position` to `i % 5 * kBlockBytes`, so a worker that does get to run before the stop sees different device positions, not always zero. The `threadFinished` check moves to just after the block-stepping loop. Those 20 ms sleeps already give the worker time to run, so the separate 100 ms wait can go. After teardown, the engine-state checks and the `sound.open`/`sound.playing` checks sit together.

One risk: the later assertions now run after 30 prepare/stop cycles on the same `ScriptedSound`. I need to confirm that `preparedBytes` and `playing` reflect the latest prepare rather than a running total. I also need to confirm that the block loop sets `position` itself, because the last stress pass leaves it at 4 × `kBlockBytes`. The merged test must still pin three things: exact block rendering, a worker that stays alive while playing, and full release, with the sound closed, after destruction.